The Win32 platform tests look up the program's message boxes and file dialogs by their exact caption. If a box appears with the wrong caption, the test never finds it and probably just waits, instead of reporting what it saw. The caption should be checked like the text, buttons and icon, so a wrong caption shows up as a plain mismatch. The shared test-helper header has also grown unfocused: it holds the screen-scaling helper, which only the Tovarin.exe test uses, next to the timed-steps runner. It should hold only the timed steps, under a name that says so.

Today `Answered` finds the message box with `FindWindowA("#32770", "Tovarin")`. It then reads the box's text and buttons and builds a string like "text | OK | stop icon". The file-dialog test does the same thing, passing `row.Title` as the window name. So the caption is never compared. It only acts as a filter. If the platform code set a wrong caption, the step would keep returning false, and the failure would probably look like a stalled or timed-out step rather than a readable difference.

My fix is to search by the dialog class alone, with a null window name, and make the caption part of what is checked. In `Answered` I put it at the front of the result, so the string reads "caption: text | buttons | icon". The expectations become "Tovarin: Install successfull | OK", "Tovarin: File not found. | OK | stop icon" and "Tovarin: Install? | Yes No". In the file-dialog step I add `EXPECT_EQ(WindowText(dialog), row.Title)` right after the dialog is found. `WindowText` comes from "win32/widget_state.h", so that include is needed here. Matching by class alone is acceptable because the suite has no dialogs of its own open while a step runs. Whatever `#32770` window appears is the one the platform code just opened. The alternative is to keep the title filter and add a timeout message. That would still hide what the box actually showed, so I prefer comparing.

At the same time I'm reshaping the helper header. "window_driver.h" carries `testkit::Scaled` and `testkit::TimedSteps`. Only the Tovarin.exe test needs `Scaled`, so it moves there as a local function. The header keeps only the timed steps and becomes "timed_steps.h". Every file that includes the old name must drop it, and the main-window test switches to the new one. This file also drops its `using testkit::TimedSteps` and writes the qualified name, which makes it obvious where the runner comes from.

While I'm in the main-window test, its fake `AskYesNo` uses a comma expression to push the box and return false. I'll write that as two plain statements. I'll also give the disabled-main-window expectation a message. Neither changes behaviour.

What the tests should pin down is that each kind of box carries the "Tovarin" caption and each file dialog carries its model's title. The Yes/No loop should still confirm that the answer follows the clicked button. A wrong caption should now fail with both strings visible.